Saving a group game's score, or changing a group's lots, can silently remove results already entered for knock-out games that the group fed. Users lose stored knock-out results without warning. Before such a change is stored, the app should say which knock-out games would lose their result and let the user keep them instead.

Today the group score dialog calls RemoveResult, writes the new score and recalculates the table. The lots dialog calls SetGroupLots and CalcGroupTable. Results mode in the match window writes goals as they happen. In all three, when a team's place moves, the knock-out slot it fills changes and the results of the games it fed are dropped, and no one is asked first. The UI cannot tell this ahead of time, because only the engine knows how a group change flows through the bracket. So I am adding two engine queries to the header: GroupScoreClears and GroupLotsClear. Each returns the game ids that would be cleared, or Empty when none, and each leaves everything unchanged.

Both share one private helper, KnockoutResultsClearedBy. It takes a std::function, which is why the header needs <functional>. The helper applies the proposed change to a copy of the results. It then reports which knock-out games that had a score now have no record. The real results, the groups and the unsaved mark are left exactly as they were.

Running the change on a copy reuses the real clearing logic rather than a second prediction of it. Edge cases:
- Either score Empty or "" proposes removing the result.
- The lots come as a four-item array in group order.
- Unscored knock-out games never count.
- The list is in game-number order.

Tests should check that the returned ids are correct and that the results and the unsaved flag are untouched after the call.